When a window is given the theme colour, every picture box sitting on the caption strip gets repainted, even ones the window never meant to be themed, such as a decorative picture. Each window should be able to say which of its own extra controls take the theme colour, and which part of them does. Everything else keeps its design colours, so adding a picture to the strip no longer silently changes how it looks.

Right now the frame test builds an unnamed PictureBox and an Image on the S1 strip, calls paintFrame with dark red, and expects the strips S1 to S4, cmd_Exit and the extra picture box all to turn that colour, while the Image stays as it was. So the painter probably picks up extra pictures by walking the strip's children by type. That is the bug: any picture box on the strip gets caught, whether or not the window wants it themed. I could hardcode known names like cmd_Min into the painter, but every window has different extras. frm_Reminder_On, for instance, has cmd_Pause. So I'd rather have each window declare its themed controls by object name together with a ThemePart, Back for now, and have a general paintTheme apply the colour to the frame parts plus whatever the window declared.

Because matching goes by object name, the extras have to be named. The shared named helper in the builders header covers that, and the per-file copies in the forms can go. frm_Reminder_On declares cmd_Pause right after building it. The test should name cmd_Min, cmd_Lock and an undeclared Picture1, declare only cmd_Min, then call paintTheme. It should check that the frame parts and cmd_Min take the colour, that the Image and Picture1 do not, and that LCaption's text stays white.